Two map-drawing reference tests, the map scene test and the character sprite draw test, each carry an almost identical block of fixture setup and teardown. Each saves and overrides screen size, tile size, scale and the data folder path, writes PNGs into a scratch directory, and resets the map, player, game state, system state, system database and basic data. They already differ in small ways, such as frame step and scale filter handling, so the copies are drifting apart. I want one shared setup that every map-scene test uses, so a new test only declares its scratch folder name, tile size and images.

Today MapSceneReferenceTest derives from KitTest and does everything itself in SetUp. It saves g_TileSize, g_ScreenWidth, g_ScreenHeight and g_ScreenScale into a tuple and saves g_DataFolderPath. It forces the kit screen size and tile size T, sets g_FrameStep to 1, makes a scratch dir named "scene" and writes six PNGs into it with ASSERT_TRUE. Then it points g_DataFolderPath at that dir, releases the graphic cache, and resets g_BasicData, g_GameState (with mainLoopState 1), g_SystemState and g_SystemDb, registering "Shadow.png" in type 9. TearDown undoes all of this except g_FrameStep, also resets g_Map and g_Player, and calls DxSetScaleFilter(0). The sprite test does the same with an std::array instead of a tuple, a "sprites" dir and tile size kTile. It does not touch g_FrameStep, and it does not reset the scale filter in TearDown.

The cause is plain copy-paste. Each test file owns the full save-override-restore cycle for a set of global state, so any new global that map drawing depends on has to be remembered in every copy. The existing differences show this is already going wrong. I'll move the common part into a MapSceneKitTest base in support/map_scene_kit_fixture.h. Its constructor takes the scratch folder name and tile size, and it exposes a WriteImage(name, image) helper. Each test then just calls the base SetUp and writes its own images. The sprite test still calls BuildWorld afterwards.

I considered a free helper function for the setup plus a separate restore function, but a base fixture fits gtest better. The saved values can live as members, and TearDown restores them automatically, so no derived test can forget. Passing the name and tile size through the constructor keeps them fixed before SetUp runs, so the base can make the dir and set g_TileSize in one place. This needs a closer look: the base has to settle the g_FrameStep and DxSetScaleFilter differences. Setting the frame step and resetting the filter for both tests is probably harmless, but I should check the sprite test's expected images still match.

One edge case: ASSERT_TRUE inside a helper like WriteImage only returns from the helper, not from SetUp. So a failed write will still record a failure, but SetUp keeps going. That is acceptable because the test is failed either way. The base also has to restore g_DataFolderPath and the screen globals even when a derived SetUp fails partway through. The per-file includes of the scratch and kit headers, the tuple and array headers, and the saved_ and savedPath_ members go away.

No new test is needed beyond the existing ones. The reference-image comparisons in both files should still pass unchanged, which shows the shared fixture reproduces the old environment. Running the suites together in one process also checks that TearDown really restores the globals, since a leaked tile size or data path would break whichever test runs next.